The expression evaluator and the built-in math functions switch on bare integers. Operators are 1 to 6 and function codes are 5 to 19, and nothing at the switch says what any number means. A reader has to work out from each case body that 4 is division, 6 is remainder, or 13 is "greater than zero within a tolerance". That makes the code hard to review and easy to break when someone adds a case. Give these codes names that say what each one does. Behaviour must not change: same results, same error messages, same default to square root.

Right now apply_expression_operator switches on op with cases 3, 4, 6 and 5, and everything else falls to the default. Case 5 is the odd one. It folds the running term into sum and writes sum into eval_stack at the arg slot when arg is between 1 and k_expr_temp_slots, then clears both. The default is add or subtract: it folds the previous term using s and remembers op in s. Both eval_variable and the operator function test s == 1 to decide whether to add or subtract. So 1 is add and anything else is subtract, and none of that is written down.

eval_math_function has the same problem for codes 6 to 19. The default comment already says 5 and any other code is the square root. Several cases look alike. Codes 13 through 17 are comparisons against zero with the 1.0e-5 eps, and it is easy to confuse "above" with "at least", or "below" with "at most". Reading x > eps versus x > -eps to tell them apart is exactly the work a name should save.

I'll add two small namespaces of inline constexpr ints next to the existing fnk and step namespaces in the shared header: mathfn for function codes and xop for expression operators. I'm using plain int constants rather than an enum class because op, s and code are ints everywhere. They come from compiled expression tables. An enum class would force casts at every call site and at the table producers for no behavioural gain. This pattern also matches how fnk::expression_base and the step constants are already written.

The values must stay exactly as they are. Multiply is 3, divide 4, store 5, remainder 6, add 1, subtract 2, and the math codes are 5 through 19 as today. The default branch in eval_math_function keeps catching square root and any out-of-range code, and I'll keep that fact in the comment. In the operator function, subtract still has no case of its own. It goes through the default like add, and only the s == xop::add test picks the sign. The divide-by-small-value check, its message text and the fmod for remainder stay as they are. The only change on that line is that op == 4 becomes op == xop::divide.

Other places probably also use these literal values. The compiler that fills expr_item_kind and the operator slots, and whatever parses function names like FN$SQR into codes, are candidates. I still need to look at those and decide whether to convert them too. They don't have to change for correctness, since the numbers are identical. Any code that also defines its own meaning for 1 to 6 or 5 to 19 should be checked so the names don't contradict it.

A test should pin the mapping by behaviour, not by name. Check that an expression with multiply, divide, remainder (with a negative dividend, so the result keeps the dividend's sign), subtraction and a parenthesised store produces the same values as before. For eval_math_function, check each code from 5 to 19 plus one out-of-range code, including the zero tests at x = ±0.5e-5 where the eps boundaries separate the "above/at least" and "below/at most" pairs.